The test host that loads the plug-in and plays a drive can't exercise the plug-in's newer settings or show what they cost. When it writes a settings file for a port, that file can only hold the port and debug_mode. So there is no way to try options such as reconnect or background writes without writing the file by hand. The host also doesn't say how long each frame-end call blocks its thread, and that delay is what a slow or stalled cluster would cost the game. I want a way to add arbitrary settings lines. I also want an optional summary of how long frame-end calls took.

At present the host builds a SettingsDirectory when --port is given. It creates a temporary directory with a plugins/Vontrel.txt inside. The file gets a "comport str" line and, if --debug-mode was passed, a "debug_mode bool" line. That is everything it can express. The plug-in now reads more keys from that file, at least "background_writes" and "reconnect". The host has no path to set them. The playback loop calls session.fire_frame_end() once per frame and then sleeps until the next frame deadline. Nothing measures the call itself.

For the settings I don't want a dedicated option per key. That would mean a host change every time the plug-in gains a setting. Instead I'll add a repeatable --setting option that collects raw lines into Options::settings_lines. The constructor writes them after the comport and debug_mode lines. This keeps the host decoupled from the plug-in's setting names. The cost is that the user writes the "name type value" syntax themselves, so the help text gives "reconnect bool 1" as an example. Like --debug-mode, it gets ->needs("--port"). With --cwd there is no file of ours to write into, and silently ignoring the lines would mislead.

For timing, a --timing flag records the steady_clock duration around fire_frame_end() only. Scenario delivery and the sleep stay out of the measurement, because the point is how long the plug-in holds the caller's thread. I store microseconds as doubles in a vector and summarise after the loop. I considered a running max or a histogram. But the sample counts are modest, and sorting a copy gives median, p99 and max exactly. So report_timing takes the vector by value, sorts it, and indexes at fraction times (size − 1), truncated. I reserve capacity from duration times fps plus a small margin, capped at 1e7. The cap matters because an open-ended or very long duration shouldn't make the reserve absurd. Past the cap, push_back still grows the vector normally.

Edge cases: an interrupt before the first frame leaves the vector empty. size() − 1 would then underflow, so the report is guarded by a non-empty check. With a single sample, every percentile returns that one value, which is fine. Timing only matters when the flag is set. The clock read before the call happens regardless, but that's negligible. The report goes through printf and flushes stdout so it lands in order with the "played N frames" host line. It is printed before library.shutdown(), so shutdown time isn't folded into the figures. I need std::min, hence including <algorithm>.

Nothing else in the host has to change. run() passes options.settings_lines into settings.emplace alongside port and debug_mode. The plug-in side already reads the keys. Whether an unknown or malformed line is tolerated by the settings parser is up to the plug-in, and I should check that it doesn't abort start-up.

A test should pin down a few things. Repeated --setting lines appear verbatim in the written file, in order, after the comport line. --setting without --port is rejected by the command-line parser. With --timing, a short run prints one line with the call count matching the frames played, and median ≤ p99 ≤ max. Without --timing, no such line appears. Running once with "background_writes bool 1" against a slow port, and once without, should show the difference in frame-end hold times. That comparison is the reason for the feature.